The gradient button cell draws its background with two helper routines, one for top-to-bottom fills and one for left-to-right fills. They are identical apart from the end point of the gradient. This is duplicated code, and every change to how a gradient band is painted has to be made twice. I want one gradient fill that takes the direction as an argument and is used by every call site. The painted result must not change for either state: the selected and unselected bands, the side shading and the top shadow should look exactly as they do today.

Right now fillVertical and fillHorizontal each check for an empty rectangle and return early. Each then builds a QLinearGradient that starts at the rectangle's top-left, sets color stop 0 and color stop 1, and fills the rectangle. The only difference between them is the gradient's end point: fillVertical ends at the bottom-left and fillHorizontal ends at the top-right. drawBackgroundForButtonFrame uses fillVertical for the selected fill, for the two unselected halves split at floor(inner.height()/2), and for the 7-pixel dark band along the top when the cell is selected or highlighted. It uses fillHorizontal for the 4-pixel half-black edges on the left and right.

I'll merge the two into a single fillGradient that takes a Qt::Orientation. When the orientation is Qt::Vertical, the end point is rect.bottomLeft(); otherwise it is rect.topRight(). The parameters become from and to instead of top/bottom and left/right, and a short comment explains that the gradient starts at the top edge or the left edge. I'm choosing Qt::Orientation over a bool, or over keeping both names as thin wrappers, because the orientation argument makes each call site read clearly. Qt also already provides the type, so I don't need to add a custom enum. Wrappers would keep two names to maintain and wouldn't buy much.

Every call site has to pass the right orientation and keep its colors in the same order. Most important is the right edge, which goes from clear to halfBlack. Swapping those would invert the shading, and it's the easiest mistake to make while rewrapping the longer argument lists. The empty-rect early return has to carry over as it is. The unselected upper half can have zero height when inner.height() is tiny, and the inner rect itself is clamped with qMax to a height of at least 0, so that guard still matters. Nothing outside this anonymous namespace calls the old helpers, so removing them affects nothing else.

Since the intent is an identical picture, the best test is a rendering comparison. I would paint the cell into a QImage for four cases (unselected, selected, highlighted, and a very small frame) and check that the pixels match the output from before the change. In particular, the left edge should darken toward the outside and the right edge should darken toward its right side, and the top band should fade downward from black.